When the service stops, programs that its jobs are still running are not handled properly. They should be ended and logged as cut off by the stop, not left looking like a success. SIGHUP should also stop the service cleanly, unless nohup asked for it to be ignored. The test rig must be able to send these signals, once or twice.

The rig's terminate() sends only SIGTERM, once, and reports whether the service ended by itself with exit code 0. The new lifecycle tests need more than that. They stop the service with SIGTERM, SIGINT or SIGHUP while a RunProgram task runs, and they also send a second SIGTERM while the program is still running its cleanup trap, the way an impatient user would. The test checks that the wait continues, that the program's real exit code is logged, and that the task is recorded as ended because the service stopped. I extend terminate with a signal number and a repeat count, with defaults of SIGTERM and 1, so existing callers stay unchanged.

The helper needs csignal for the SIGTERM default. In the .cpp, each later signal is sent after a short pause, and the wait for exit happens after the last one. The true/false meaning stays the same: the process ended by itself with exit code 0.